When the environment deletes a prefix inside the grouped write transaction, it has already counted the matching keys just before. The cursor walk still goes on past the last of them, reading one more key only to learn that the range has ended. We want that deletion to stop at the last known key, so a grouped prefix delete does no extra cursor step.

Right now `LmdbEnvironment::DeletePrefix` counts the keys under the prefix in the group transaction. It returns at once if there are none, and it breaks out of the group if there are more than `kMaxGroupedDeletes` or if `ChargeGroup(keys - 1)` fails. Only then does it call `view.DeletePrefix(dbi, prefix)`. That loop deletes a key, bumps `FChanged` and `FEnv.FGroupChanges`, and then calls `mdb_cursor_get(..., MDB_NEXT)`. After the final matching key, that call still lands on the next key, or on none, and the loop must check it against the prefix before it ends. That trailing step is wasted work, because the caller already knows the count and nothing else writes in between in that transaction.

I'll give `WriteView::DeletePrefix` a `known` count with a default of `SIZE_MAX`, so every other caller keeps the walk it has today. After each delete I decrement it and return true once it reaches zero, which skips the `MDB_NEXT` step. In the grouped path I'll pass `keys`, which is never zero there. A count of exactly `known` keys must stay correct. With `SIZE_MAX`, the count never hits zero in practice. The header comment should say that the count has to come from this same transaction. A test should check that a grouped delete removes exactly the counted keys and leaves a key that sorts right after the prefix untouched.